Moving files out deletes a source once its copy checks out, even when a program still holds that file open for writing, such as a log. Whatever that program writes afterwards goes to a deleted file and is lost. A file open for writing should stay in place and be counted as not moved.

Today keptInPlace removes the source through platform::removeIfSame once the staged copy is proven and the source's identity (inode, size, content, change time) still matches what was read. That identity check cannot see a writer that has the file open but has not written yet. It also cannot see one that writes after the unlink, so an open log vanishes and later writes go nowhere. I want a platform call that removes only when no process holds the file open for writing. On Linux a read lease on an fd of our own can only be granted when no one has it open for writing. While we hold it, no one can newly open it for writing. Where the kernel refuses the lease for another reason (not EAGAIN/EWOULDBLOCK), I fall back to looking through /proc fdinfo flags for a writer among the processes this user can see.

In this file the change is small. keptInPlace calls the new function in place of removeIfSame, and its comment names the extra condition. A busy source then takes the existing kept path: its staged copy is dropped, so "BACK" cannot restore an older copy. A test should open a listed log with O_WRONLY and click GO. It should then write after the move and expect the log to read "started\nstopped". Another file should still move, and the count line should read "Files not moved: 1".